Station names arrive from the GPRS stations and go straight into the service log and the event log. If a name carries a carriage return, newline or tab, one message splits across several log lines or gets mangled. Every line about a station should stay on one line whatever the station sends. A test should prove this for a name full of such characters.

Today GprsLink writes station-supplied text in two ways. Some messages go through eventLine, which passes the text unchanged to the event log and to log_. Others call log_ directly, each behind its own "if (log_)" check, for example when a station is identified in adoptName or reports a different LOC in handleReport. The name comes from the LOC field with only a length cap, so control characters go through as they arrive. Cleaning the name once in adoptName would miss other station-derived text such as the LOC reported later. So I want one place where every log line passes. I'll add a note helper that forwards to log_ after a pass that turns bytes below 0x20, and 0x7F, into spaces. eventLine runs the same pass before it writes. The scattered log_ calls then switch to note. The stored name stays raw, so matching it to a node is unchanged.

The test extends the duplicate-LOC case. A third station sends "LOCNo\r\nrth\t2;". The test waits until stationNamed finds it with the raw name, then drops it. Then it checks that no captured log line contains \r, \n or \t.